Floating-point values lose digits when they pass through the database value layer. A DOUBLE PRECISION value read as a decimal is cut to four decimal places, so a rate of 6.55957 comes out as 6.5596. A double written into a NUMERIC, DECIMAL or text column is cut the same way. Doubles shown as text use a fixed 15-significant-digit form. Floating values should keep exactly the digits they hold, whatever column they end up in.

Scaling a decimal can also overflow 64 bits without any sign. Such a value should raise a clear error, and so should an infinite or NaN value.

Today a DOUBLE field read through `AsDecimal` becomes `llround(value * 10000)` at scale -4. `SetDouble` on any field that is not a double uses the same cut before calling `SetDecimal`. So every floating value that crosses into a scaled column or a decimal is silently rounded to four places. That is why 6.55957 turns into 6.5596. `AsString` on a DOUBLE uses `snprintf` with `%.15g`, which can show a different number of digits than the double really holds. `Rescale` multiplies by `PowerOfTen` with no check, and `PowerOfTen` itself can wrap, so a large value moved to a finer scale just becomes garbage.

The fix I want is to treat a double as the decimal of its shortest round-trip text. `std::to_chars` with no precision gives the shortest text that reads back as the same double. I will use the fixed format of that text and parse it with the existing `ParseDecimal`, which already turns text into a `Decimal` with the right scale. This keeps 6.55957 and 0.1 as written, with no binary noise. It also reuses one parser instead of adding a second conversion path. I could raise the multiplier to a bigger power of ten, but that only moves the cut and still misreads values like 0.1 at high scales. `AsString` on a DOUBLE gets the same shortest text in general format, so the displayed text and the decimal agree.

Edge cases come next. A NaN or infinite value has no decimal, so `ExactDecimal` reports it through `Mismatch` with the field name, saying it is not a finite number. A finite value whose fixed text does not fit, such as something near 1e300, makes `ParseDecimal` give nothing. In that case I report it with its general text, so the message stays short. The text buffer has to hold the full fixed expansion of the largest double, so I size it at 400 characters. Very small values expand into many fixed digits, and I still need a look at how `ParseDecimal` treats such a long fraction. `Mismatch` has to move above these helpers so they can call it.

`SetDouble` on a VARYING column should store the shortest general text directly rather than go through a decimal. That way a text column never refuses a value it could hold. The other scaled targets go through `ExactDecimal` and then `SetDecimal`. The copying code also needs to know whether a source column is floating. With that, a DOUBLE source can travel as a double and the target column decides its form. So I add `IsFloating`, true for SQL_DOUBLE, and the transfer code checks it before choosing `SetDouble`.

Because exact decimals can now carry more digits, `SetDecimal` will rescale them more often, and overflow matters. `PowerOfTen` checks each multiply with `__builtin_mul_overflow` and throws "A number does not fit". `Rescale` does the same when it scales up. When it scales down, it guards the divisor so it does not call `PowerOfTen` beyond 18 digits. If adding the half for rounding would overflow, it falls back to plain division instead of wrapping.

Tests should check several results:
- `AsDecimal` of 6.55957 gives value 655957 at scale -5, and 0.1 gives 1 at scale -1.
- `SetDouble` of 6.55957 into a NUMERIC with scale 5 stores it unchanged.
- `SetDouble` into a VARYING column stores "6.55957".
- `AsString` of a DOUBLE returns the shortest round-trip text.
- NaN and infinity throw, with messages naming the field.
- A huge double into a scaled column throws "does not fit".
- Rescaling a large int64 to a finer scale throws "A number does not fit" instead of wrapping.